On an NTSC (525/60) tape, a seek issued through the raw AV/C command path past the first minute lands a frame or two away from the time code asked for. The capture engine's track numbers count time-code labels, including the ones drop-frame counting skips, while the deck counts the frames actually on its tape. Separately, after a mode change or a seek, the time code reported can still be one taken from frames seen before the deck moved. Seeks should land exactly on the requested time code, and the caller should get back its own operands with the deck's response code.

Today `rawCommand` hands the caller's bytes straight to `avc_->transact` and copies the deck's answer back over the caller's buffer. For an absolute-track search (subunit tape, opcode 0x52, operand 0x20) the track number in bytes 4 to 6 is passed unchanged. On PAL that works. On 525/60 the number the capture engine produces counts time-code labels, and drop-frame numbering skips some labels. The deck counts physical frames. Once the first skipped labels lie behind the target, the two numbering schemes drift apart, and the deck stops a frame or two off.

My fix is to convert that seek inside `rawCommand`, but only when the command is at least 8 bytes long and `system()` is `Ntsc525_60`. I read the 24-bit track number little-endian from bytes 4 to 6. I map it to a frame with `frameOfTrackNumber`, which the transport code provides. The deck's value is that frame plus one, times 20, written back into the same three bytes. I do this on a private copy of the command. If I rewrote the caller's buffer instead, the caller would see a number it never sent. Putting the conversion here, rather than asking every caller to convert, keeps the deck's own numbering inside the device that talks to the deck.

The answer needs the same care. The deck echoes back the operands it was sent, which are the converted ones. So when the answer is at least 8 bytes long, I put the caller's original bytes 4 to 6 back into it before the existing `memcpy`. The caller then sees its own track number next to the deck's response code. I must read those bytes from `command` before the `memcpy` overwrites it. The check on answer size stays on the seek path, and the copy length remains the smaller of the answer size and `length`.

The stale time code has a different cause. `noteFrameTimecode` records a time code taken from incoming frames, and `timecode()` probably prefers it while it is set. After `putMode` or a seek, that value describes where the deck used to be. I add a small `forgetFrameTimecode` that resets `frameTimecode_` to -1 under `timecodeMutex_`. I call it after every `putMode` command, whether or not the command succeeded, and after any transacted seek, PAL included. The header declaration and the include of the transport header have to come along with it.

Tests should pin down three things. First, an NTSC seek to a time code beyond one minute ends on exactly that time code. Second, the answer bytes 4 to 6 equal what the caller sent. Third, right after a mode change or seek, the reported time code comes from the deck and not from earlier frames. PAL seeks should stay byte-for-byte as before, and a command shorter than 8 bytes should go through untouched.